When a sheet is renamed (WORKBOOK.NAME) or a workbook gets a new name by being saved under a new file name, formulas and defined names in every open workbook that pointed at the old name stop resolving. Excel keeps such references following the renamed sheet or book. This matters because a report's link to its dataset is a name formula, and that link should survive the rename.

Today WorkbookNameHandler only calls sheet->SetName, and SaveWorkbook only calls book->SetName(fileName). No formula text is touched, so "Sheet1!A1", "[Book1]Sheet1!B1" or a name formula like "='[Book1]Sheet1'!__sm_DR_1a" keeps naming something that no longer exists. I'll add two functions next to ShiftCells in the edit header. They walk every open workbook's book-level names, sheet-level names and cell formulas, and rewrite sheet prefixes through the existing RewriteFormulaPrefixes, SplitPrefix and SheetPrefix helpers rather than running a new parser.

For a sheet rename, an unqualified prefix matches only when the formula's context sheet is in the same book. A bracketed book matches on its file name with any folder stripped, compared case-insensitively. For a book rename, "[Old]Sheet" becomes "[New]Sheet". "Old!name", meaning a book-level name, also follows, unless the book has a sheet called Old. A rename to the same name, ignoring case, does nothing. When a save fails, SaveWorkbook has to undo the rename the same way, by running the rename again from fileName back to oldName. Tests should pin down a cross-book name formula and same-book cell formulas after a sheet rename, and the name formula after saving under a new file name, which should still evaluate to the original range.